The OBJ export writes every boundary quad with its corners in the same fixed order, so about half the faces of a closed phase surface point inward. Viewers that use winding for backface culling or shading show holes or dark faces. Every OBJ face should be wound counter-clockwise seen from outside, matching how the STL facets are already oriented.

Right now face_key packs only the lattice index of corner A and the axis, as index * 3 + axis, so the normal's sign is gone by the time append_face_line rebuilds the face. That function builds the LatticeFace with sign 0 and always writes corners 0 to 3. For each axis, the A..D order runs counter-clockwise around one direction only: +x, -y or +z. Faces whose normal points the other way therefore come out reversed. The fix has two parts. First, the key has to carry the sign, so I widen it to index * 6 + 2 * axis + (sign > 0). Second, when writing, I use A, B, C, D for faces that already wind along their normal and A, D, C, B for the rest. Corner A stays first either way, so vertex numbering in order of first appearance does not change.

I don't want to copy the orientation test that facet_corners already does. Instead I move it into a shared corners_wind_along(normal) and call that from both places, so STL and OBJ cannot drift apart. The face's phase doesn't affect which corners get written, so I pass 0. Tests should check the unit box output exactly: the -x, +y and -z faces now come out reversed (f 1 4 3 2, f 2 3 7 6, f 1 2 6 5). The reference builder should also apply the same rule, and the header comment should say that faces are wound around their normal.